Two kinds of turns go wrong around the place's rows. First, "tap drink" is not treated as "drink tap", because tapping is on the list of words that never get a verb swapped in front of them. Only "tap <thing the place names>", such as "tap stream", should stay as typed and knock on it. Second, "look under X" and "look behind X" answer before the place's own procedure runs, so whatever the place does on every command is skipped. For example, the changing room window no longer marks the summit as seen. Both should behave like any other turn.

Right now word_order swaps the two words when there is more than one word, the second is a verb and the first is not. It refuses whenever the anyof check matches one of WORD_TOGGLE_LIGHT, WORD_TAP, WORD_UNDER or WORD_BEHIND, which are presumably tested against the first word. That exception exists because these words are verbs even though their refnos sit among the things'. As written, though, it is too broad: "tap drink" is kept as typed, even though the player clearly means drinking at the tap. The case the exception really protects is a thing that the place's look names, like "tap passage" or "tap stream", where the command should knock on it. So I narrow the refusal to that case. The order is kept only when one of those words is involved and named_here(arg2()) holds. Otherwise the normal swap applies.

under_or_behind_a_thing runs among the steps that must answer before the place's look does. It checks for a two-word look with little_word set to under or behind, and for a thing that is named here or near. Then it replies by kind or says TEXT_NOTHING_UNDER_OR_BEHIND. The place's procedure never runs, so any per-command work the place does is lost: a flag set, a draw, a move that ignores the words. Letting the turn fall through to the place isn't an option, because its rows read "look under X" as "look X" and would describe the thing itself. Instead I run the place here, but on a look at nothing it names. I save arg2, set VAR_ARG2 to a word no place's rows test, call before_the_place() and then call_proc(here()), and return early if loop gets set. That early return is right, because a row that answers any look should answer this one too. After that I restore arg2 and answer by kind as before.

The placeholder word has to be one no place moves on. A colour such as WORD_GREY fits, since only the colours' own step reads colours. I'll name it as a constant so the intent is clear. The moves tests should also assert that no place moves on it, so a future row can't quietly break this. I still need to check that before_the_place is the same preamble the normal path runs, so nothing runs twice or in the wrong order. The comment in STEPS needs rewording as well.

The tests should pin down these cases:
- At the deposit, "tap drink" gives the same texts as "drink tap".
- At the start, "tap stream" gives the same texts as "knock on stream".
- In the changing room, with its value set to 1 and the summit's visited flag cleared, both "look under opening" and "look behind cornice" mark the summit visited.
- Those two looks still produce some text and leave the player in the changing room.